A CSI sequence that runs long or never terminates is handled differently depending on how the input happens to be split across reads. Arriving all at once, it can be accepted or dropped at a varying length; arriving in pieces, the result differs. The outcome should depend only on the bytes themselves.

Right now csiStep scans parameter and intermediate bytes across the whole buffer it is given. When it runs out of bytes it returns Drop only if it has already passed MaxSequence, and Incomplete otherwise. So a big read can carry the scan well beyond MaxSequence before it drops, at whatever length the buffer had. A final byte sitting past MaxSequence is accepted if it came in the same read, yet the same bytes split into smaller reads can be judged another way. The cause is that the bound is checked only after scanning, against however much data is there.

I'll cap the view at MaxSequence before scanning begins, right after the X10 mouse check, which looks at only a few fixed bytes. Running off the end then has just two meanings. If i reaches exactly MaxSequence, drop that many bytes. Anything shorter is Incomplete. A final byte beyond the cap falls outside the view and is never accepted. Tests should feed one overlong sequence whole and byte by byte and expect the same drop length and the same handling of the bytes after it. They should also check that a sequence whose final byte sits at index MaxSequence−1 is still accepted.